When the app runs under a German (or other comma-decimal) system locale, converting between numbers and text breaks. Parsing "2.5" fails or gives the wrong value, and formatting produces a comma where a dot is expected. The conversions should depend only on the separator the caller passes in, never on the process locale. That way results stay the same on every user's machine.

Right now TextZuZahl hands the cleaned string to std::strtold and checks the end pointer and errno for ERANGE. ZahlZuText formats with snprintf using "%.6Lg". Both of these follow LC_NUMERIC. The comment I'm adding notes that Qt sets the user's locale, and under a German locale strtold expects a comma. So a string that has already been normalised to use '.' stops being consumed at the dot and gets rejected. Going the other way, snprintf writes a comma that MitTrenner probably doesn't expect. I'll use std::from_chars and std::to_chars with chars_format::general and precision 6 instead, since they ignore the locale completely. Setting the locale to "C" around each call would be the other option, but it's process-global and racy.

There are edge cases to handle. from_chars doesn't accept a leading '+', so I skip one when t[0] is '+'. Range errors now show up as a non-default errc instead of errno. The result of to_chars isn't null-terminated, so I build the string from puffer up to r.ptr. I can drop the cerrno and cstdio includes. Long double support in from_chars/to_chars needs a recent standard library, so that needs checking on our toolchains. For the test, I'll switch LC_NUMERIC to de_DE.UTF-8, skip the test if that locale is missing, check that "2.5" parses and that 2.5 formats with a dot, and then restore the previous locale.